Searching a page for a Chinese label fails when the page spaces the label's letters out, as in "金  额" or "校 验 码" on an e-invoice. A search for "金额" should find it, because users type labels without the blanks. Latin words and keys with their own spaces should match as they do today.

MatchAt walks the key against the page's characters. Where the key has white space, it demands a line end or white space on the page. Where the key has none, it passes over only the page's spaces and line ends that fall between boxes, as the apart flags mark them. A label printed with blanks inside one box, or with boxes of white space between its letters, so breaks the match at the first blank. I can widen the rule just for scripts written without spaces. Before matching a key letter that is not white space, when both it and the key letter before it are ideographic, I skip any white space on the page. This holds at any k past the first, so the rule never runs before the first letter.

Limiting it to ideographic pairs keeps "ab" from matching "a b" in Latin text, and keeps a key's own spaces meaning what they do now. IsIdeographic is defined in the reading code, so it has to move somewhere this file can reach, probably a shared header. A test should search an e-invoice for labels like 金额, 校验码 and 开票人 and expect each one to be found.